A run that is ended early by a stop (ERRSTOP, a plain stop, the error stop) currently exits with status 0, the same as a run that completes. Scripts and callers cannot tell the two apart. Early stops should exit non-zero and distinctly, and the exit codes should be documented.

Today runProgram starts with rc at 0 and maps a caught RunStop back to 0. IoFailure gives 2 and any other std::exception gives 3. On every path it closes all files and flushes stdout, and the flushAll calls sit only in the IoFailure and internal-error branches. So a completed run and a run cut short by a stop both return 0. The header comment even says this: 0 for the orderly end and every documented stop. I want RunStop to give 1 and keep 2 and 3 as they are.

I could just change the literal, but the codes are scattered over branches and are only documented in prose. So I'd rather declare named constants next to runProgram's declaration and use them here. I'd also update both the header comment and the file comment to list 0 through 3. Other places that exit with these statuses, such as main, probably need a look so they agree. A test should check that a run ending in each kind of stop exits with 1 and a completed run with 0. It should also confirm that files are still closed on the stop path.